The session code still describes aborting and status in terms of form control names like Command5, Command11, Label3 and Label4. Those names say nothing about what the user sees. Comments and status identifiers should describe what actually happens: connecting, uploading positions, the position count. That way the code reads on its own.

In this header, the comment on OperationOutcome's Aborted value says it comes from clicking Command5 or Command11. The comment on requestAbort says the same. Elsewhere, the StatusItem enumerators are being renamed to describe their role. Command5 becomes Connecting, Command11 becomes UploadingPositions, Label3 becomes PositionCount and Label4 becomes PositionCountCaption. OperationContext::finish now takes a transferStatus, and tests use Operation::transferStatus in place of statusButton. After the rename, the old comments here would point at names that no longer exist. I reword them to say what the user does: give up while connecting, or during the position log. I keep them about behaviour and leave out any widget wording.

No code in this header changes, so no behaviour changes. The tests that matter check the status signals through the new names. The waking moment in BatchRun and in the tests is keyed on StatusItem::Connecting. A successful transfer should show its transfer status exactly once. Any other places that still mention Command5 or Command11 probably need a look.